The parameters page only checks that the chosen .hex file can be opened. A file that opens but is not a valid image gets through Next, and the fault shows up only later, once ports are being worked on. One example is a record with a wrong checksum; another is a blank line in the middle of the file. The page should read and check the whole image before any port is touched. If the image is bad, it should refuse to move on and say which line is wrong and why.

Today OnWizardNext opens the path with QFile, which also refuses a folder, and reports "Unable to open". If the open succeeds, it stores only the encoded path in a HexFileEntry. CPage4 later hands that path to every job_Start, so each job reads the file on its own. The content is never validated at the page. A malformed image is therefore found only after ports have opened, and in principle each job could read a different state of the file.

I plan to load the image once on the page using ImageCopy::load. If the load fails, I show either the existing "Unable to open" message or an out-of-memory message. If it loads but `usable()` is false, I show "ERROR: %1 is not a valid .hex file:" followed by the reason from upd_FormatCheck and "Please specify again." The loaded copy then goes into the HexFileEntry beside the path, and CPage4 passes that shared image to the jobs. This is better than only parsing the file at the page: it stops a second read, so what the devices receive is what was checked. Command-line mode skips the page, so CPage4 has to load the image itself when the entry has none.

The parameterised NextCheck table should gain two cases, each of which writes a small file into the temp hex path. One has a checksum that is off by one on line 1. The other has an empty line as line 2. Each case should pin down the exact message with its line number and reason, and confirm that the page stays put. An end-to-end test should probably also confirm that a bad image sends zero bytes to every port.